When someone taps "Rate" on the rate card, the app records that they rated it and requests a store review, but nothing actually opens where a review could be written. On desktop, "Rate" should take the user to the app's page in their software centre. If the desktop has no software centre to handle that, it should open the app's store page in the browser instead. That way a review can always be written.

Right now RateManager::rate() sets hasUserRatedApp and calls StoreReview::requestReview(), and that is all it does. On a Linux desktop no review prompt actually comes up, so the user ends up nowhere. The natural target is the software centre, reached through an appstream URL built from the app's AppStream id, which is app.brevant.Brevant. I'll keep that URL in AppLinks next to the other outward links. UrlOpener::open reports whether the open worked, so the fallback can hang off that result. If the appstream URL fails, I open ShareManager::storePageUrl(), but only when that optional has a value. I'm not adding any desktop detection of my own; the opener's answer decides.

Tests can't launch real URLs, so UrlOpener::setHandlerForTesting carries the checks. A data-driven test switches "software centre" on and off. The handler records each URL and refuses appstream URLs when there is no centre. The test expects the recorded list to be exactly the appstream URL, followed by the store page in the fallback row. That pins down the order, and it also proves the browser is not opened when the centre succeeds. The existing answersThatEndIt test calls rate() too, so it needs a handler that accepts everything, reset afterwards, or it would try to open real URLs.

The id also has to stay in step with the metainfo. The store-page test already reads BREVANT_METAINFO, so I'll extend it to check that the file contains an <id> element holding whatever follows "://" in the software-centre link. A rename on either side will then fail the build's tests.